The sample-range arithmetic in placement decides which samples of a slot get copied from its decode, including the clamp for files shorter than their header claims. It sits inline in GenerationRun::placement, so it cannot be tested alone. It should be reachable and testable from outside, with unchanged results.

Today GenerationRun::placement works out the slot's range inline. It takes first as sndstart minus wavdatastart plus one, and last as sndend minus wavdatastart capped at wavend. It then clamps these to what the decode produced: valid_first is at least zero and valid_last is at most wavdata.size() minus one. A truncated file then yields fewer samples and no stale bytes. Because all of this lives inside a member function that also writes to flash, a test cannot check the bounds without driving a whole run. I'll move the arithmetic into a free function next to getWAVdata, declared in the header. It takes sndstart, sndend and the DecodedSound, and it returns all four values in one struct. Placement still needs first and last for the flash offset, which is why the struct carries both pairs and not only the valid range.

The struct's defaults (first 0, last -1, valid_first 0, valid_last -1) describe an empty range. Placement keeps its own check that valid_first is no greater than valid_last. Tests should pin down these cases: a normal in-range slot, sndend past wavend, a decode shorter than wavend (valid_last capped by size), an empty wavdata (giving valid_first greater than valid_last), and a sndstart more than one below wavdatastart (so first is negative while valid_first is 0). Doing the arithmetic in int64 avoids overflow from the int32 inputs.